The capture controller carries everything about a running screen recording itself. That covers the recorder, the input overlay, a polling timer, the requests waiting on start, stop, pause and resume, and the shown-paused flag. These sit beside unrelated capture, OCR and upload state. This makes the controller hard to follow and hard to test, and recording lifetime bugs are easy to introduce. The recording's lifetime and its waiting requests should live in one self-contained piece that the controller owns while a recording runs. Outward behaviour, including the recorder and overlay accessors, must stay unchanged.

Right now the controller holds FRecorder and FInputOverlay as separate unique_ptrs. A comment warns that the overlay must sit after the recorder so it is destroyed first. The controller also owns FRecTimer, which ticks every 100 ms into RecordingTick, plus ShowInput and RecorderEvent. It keeps FRecordingStarter, FRecordingStoppers, FPausers and FResumers, and FShownPaused. IsRecording, Recorder and InputOverlay simply read the member pointers. Start checks FRecorder->Preparing() to refuse a press while the encoder prepares, and routes any running recording to StopRecording. All of this is one recording's lifetime spread across controller fields, and every new field risks getting the destruction order or reset logic wrong.

I want one owner for that lifetime, a TRecordingSession held as FRecording. It owns the recorder, the overlay, the tick timer and the waiting reporters, so their order becomes its own concern and not a comment in the controller. IsRecording turns into a null check on FRecording. Recorder and InputOverlay move out of line, because TRecordingSession is only forward-declared in the header. Each returns nullptr when no session exists, which keeps callers unchanged. Start now asks FRecording->Recorder().Preparing(). I keep FRecordingJob, FRecordingNumber and FSessionEnding on the controller for now, since they tie into job and shutdown handling. RecordingEnded stays in the controller. It runs from the queue, tells the waiting requests how the recording ended, and frees the session. StartRecording bumps FRecordingNumber before it builds the session. I also drop the separate timer creation from the constructor. The session needs to report capture failures with the same text, so that message moves out of the controller's anonymous namespace into a TCaptureOutcome::CaptureFailed helper.

Tests should pin several things. A press while the encoder prepares must still answer Busy. A second press must stop the recording. Recorder() and InputOverlay() must be null before start and after end. Stoppers, pausers and resumers must each be answered exactly once when the recording ends or fails, and freeing the session during shutdown must not call back into a dead controller.